The style engine carries its own ASCII text helpers for trimming, lower-casing, case-insensitive equality and case-insensitive substring search. The same job is done by a shared set of ASCII helpers in the platform layer, so the style code now keeps a second copy of basic string handling. I want the style code to rely on the platform's ASCII helpers for case and whitespace handling, so that this kind of string work has one home. Only the short Split-style helpers should stay local. Parsing and matching of style properties, colours, lengths, fonts and URLs must behave exactly as before.

Right now the style code calls Trim, ToLower, EqualsIgnoreCase and ContainsIgnoreCase from the engine's text_utils header. In this file they appear in UrlOf, where the text around url(...) is trimmed before and after the wrapper is stripped. They also appear in TProperties::inherit, which lowers the parent tag and checks for "table". applyCascade checks for "a", and setPropertyFromText trims and lowers the property name and trims the value. The platform ASCII header already offers the same operations as ascii::TrimWhitespace, ascii::LowerCased, ascii::EqualsIgnoringCase and ascii::ContainsIgnoringCase, so the local versions only duplicate it.

I plan to move every caller over and drop the four declarations from text_utils. Split and the other helpers stay, and the header comment will point to platform/ascii.h for case and trimming. I could keep the old names as thin forwarding wrappers, which would touch fewer lines. That would still leave two spellings for the same job, and callers would drift back to the local one. Removing the declarations outright makes the compiler find every leftover use. That matters because the callers are spread across the font, colour, length and stylesheet parsing code, and each of those files needs the new include too.

The main risk is a small difference in behaviour. I need to confirm that TrimWhitespace strips the same set of characters Trim did, probably space, tab, CR and LF. I also need to confirm that LowerCased folds only A–Z and leaves bytes at or above 0x80 alone, as the old comment promised. The result types matter as well. TrimWhitespace has to return a view into the original text, because UrlOf reassigns its string_view parameter and Unquote works on the trimmed view. LowerCased has to return an owning std::string, which the callers store as const std::string. The text_utils definitions should be deleted along with the declarations, and other code outside the style directory may still need checking for these names.

For tests, the existing style parsing tests should pass without changes. Worth pinning down: url( "x" ) with padding and quotes, mixed-case property names with surrounding tabs, "TABLE" still getting word-wrap normal, "A" still getting the link cascade, and non-ASCII bytes passing through lower-casing untouched.